The test helpers that sign a package take the package as an argument to a free function, so every test that builds a signed package nests the package builder inside that call. Signing should read as an operation on the built package itself. The point is that package-building code in the tests reads left to right and stays consistent across test files.

The installer-child test builds packages with `simple(...)` and wraps them in `signedFile(...)` to get the signed bytes. It does this once for the truncated ppp package and once for the oversized system package. The CD-ROM test does the same through `streamtest::signedFile(streamtest::simple(...))`. The plan is for signing to become a member of what `simple` returns, so that every caller writes `simple(...).signedFile()`. I prefer this to keeping the free function as a wrapper, because a wrapper leaves two spellings in use. Once the free function is gone, any caller still using it fails to compile, so the compiler will find every one for me.

This is a change of call form only. The arguments stay the same: the name, the 0x01000000 flags and the 400000 'z' payload. The tests must keep the same expectations, which are the "broken package" message with status 0 for the cut-short file and `installerTargetFailed` for "disk is too small". The helper's header still needs a look to confirm the member exists and produces the same bytes.